The packing tool's `hixpack scramble` writes an `update.ini` meant for the USB stick. Nothing checks that the updater can read that file back. If the tool's output and the updater's parser drift apart, a stick looks correct but installs nothing. The updater should read a scrambled description exactly as it reads the plain one, and a test should guard this round trip.

The tool tests here run the real hixpack binary and check its exit codes and output: crc, help text, and non-zero exits on failures. None of them feeds the tool's output into the updater's reader, `ParseConfigInfo`. So the format the scrambler produces and the format `readIni` accepts are only linked by assumption. I want one end-to-end test that writes a realistic plain description, scrambles it with the tool, and parses the result. Hand-building scrambled bytes in the test would only copy one side's idea of the format. The test should start from a plain file that has a UTF-8 BOM, a leading comment, an `[UPDATE_CONFIG]` section with `PROGRAM_NUM=1`, and one `[PROGRAM1_CONFIG]` with a relative `PATH`. That way BOM and comment handling are covered as well.

The test should pin down four things. The tool exits 0. `readIni` returns true on the file at the stick path. Exactly one program config comes back. Its path is `./tool.bin` unchanged. I create the stick directory with `QDir().mkpath` because the tool probably does not create parent directories. Outside this file, the test target probably has to link the parser sources and headers, and `readIni` still needs a look to confirm it accepts the scrambled form.